When I append or update records with text containing typographic quotes, dashes and similar characters that the table's code page lacks, the tool refuses the value. I want an opt-in `--plain-forms` switch on append and update that stores those characters in their plain forms instead. Imported text can then go in without hand-cleaning.

Today the append and update subcommands register only their positional arguments: FILE for append, RECNO and JSON for update. Nothing on the command line tells the table how to handle characters outside its code page. The table object already has a SetStorePlainForms switch, which the question-table setup does not yet turn on. The append and update runners open the table through OpenTable, so they probably keep the refusing default. The fix is a boolean flag on both subcommands, stored in the shared request as PlainForms and passed down to RunAppend (both overloads) and RunUpdate, each of which sets it on the opened table.

I am making it a flag rather than turning plain forms on always. Silently altering user data should stay a choice, and refusal stays the default. The dispatch code that calls the runners also needs to pass request.PlainForms. Tests should show that append and update with a typographic quote fail without the flag and store the plain character with it.